When a vehicle's payments cancel each other out, for example 10.10, 20.20 and -30.30 on the same date, the reports should treat that year's payment cost as exactly zero. Today the sum can come out as a tiny leftover or a negative zero instead. The cost share pie should then show the Payment slice as 0 and say nothing about totals below zero. The annual cost bar chart should show that year's bar at 0 on its normal scale, both alone and next to a year with real fuel costs. Grid sum footers and the summary total should also read as the exact sum of their cells.

Today `summaryupdate` builds the total by adding plain doubles: fuel total price, maintenance cost and payment cost, plus parts when `Key::IncludePartCost` is set. Each `sumOf` result is itself a binary floating-point sum of decimal amounts. So 10.10 + 20.20 − 30.30 does not reliably land on 0. It can leave a residue of order 1e-15 with either sign, or a negative zero. In the pie, a slightly negative payment total probably counts as below zero and brings up the `belowZero` notice. In the bar chart, a near-zero bar probably makes the value axis scale itself to that residue instead of the usual 0.0 to 1.5 range used for an all-zero chart. The grid footers have the same issue in another form. A sum kept up to date as rows are added, rewritten, cleared and deleted can drift away from a fresh sum of the same cells.

I will fix this by accumulating through `TypedSum` instead of `+=` on a double, and reading the result once with `value()`. I will also make the grid's kept footer sum go through the same kind of accumulation. I am not snapping small values to zero with an epsilon, because any tolerance depends on scale. The amounts include 1E20 and −1E20, where the leftover is large in absolute terms, and 10000000 plus 0.01, where a loose tolerance would eat real cents. The sum has to be right, not rounded afterwards. Whatever draws the charts from these totals still needs a look, to confirm it takes them unchanged.

Two edge cases matter. The result must never be a negative zero, because a −0 can still be read as below zero or printed with a sign. A kept sum must also match a fresh sum whatever the order of edits, including blank and unreadable cells such as "" and "x".

The chart test should add a 50-unit refuel in 2024 and three cancelling payments in 2023. In the pie it should check that the Payment slice is exactly 0.0 with `std::signbit` false and that `belowZero` stays hidden. In the annual chart it should check the bars and the axis labels with `im1` toggled both ways, which is probably the fuel toggle. The grid test should fuzz edits against a fresh grid and check that footer texts come out as "0", "0,3", "10000000,01" and "11".